Float values beyond the double range are checked only when a float is edited. Reading a float value file does not get the same check, so text like the largest double's 15-digit form probably reads back as infinity. The reader and the editor should both report "Floating point overflow" for such text. Values too small for a double should still become zero without error.

Today the main form's double-click edit runs the text through a local helper, FloatOfText. It parses with StrToFloatAnyLocale in extended precision and throws EConvertError "Floating point overflow" when the value is finite but its magnitude exceeds the largest double. Otherwise it narrows to double. The registry folder's ReadFloat needs the same check. WriteFloat puts the largest double out as 1.79769313486232E308, which is fifteen digits, and that rounds up past the maximum. Such text should fail when read, not turn into infinity. So I am moving the narrowing into Conversions as ExtendedToDouble and calling it from both places, instead of copying the helper. ReadFloat and its header comment still need a look so they route through it.

The strict comparison is deliberate. A value just above the maximum fails, even though rounding would bring it back. Underflow is not an error. In the command tests I want to pin three things: -1e400 raises the same overflow message as 1e400, the edit writes nothing in either case, and 1e-400 is stored as "0" under the comma decimal separator.